When a group file is saved without file leases or an exchange rename (as on NFS), a line that another program appends to the group just before the save replaces the file can be lost. This happens if a third program is in the middle of rewriting the new file in place: its last write lands where that line was put. The appended line, the existing members and the family being added must each end up in the group exactly once. Separately, a whole-file save must not rename over a named pipe or folder that another program put at its name during the save.

The two-writer suite already covers in-place rewriters. viewsShowAGroupRewrittenInPlace runs with and without leases at 3 ms, but its slow case (every 700 ms, 300 ms between truncating and writing) runs only with leases. addsWithoutLeasesBesideAnInPlaceRewriter checks that adds keep a group intact beside a rewriter. Neither covers a narrower window. Another program appends to Alpha between the add reading the group and renaming its temporary file over it. At that same moment a second program has truncated the temporary file, written the same bytes back, and still has its last line to write at the old end. With platform::hooks::refuseLeases and refuseExchange both set, the store has no lease and no atomic exchange to lean on.

The cause is probably how GroupStore handles lines it finds appended late. If it carries them over by appending them at the end of the renamed file, the offset it writes at is the same one the rewriter's pending pwrite targets. The rewriter then overwrites "Late Line" with its own line of equal length, and the appended member disappears without any error. Before I change anything I need to check exactly where and when the store folds late lines in. My current belief is that they should not go in at the file's end after the rename. They should get into the group by some route that a writer still finishing at that end cannot overwrite.

I want a deterministic test for this, not a timing loop. platform::hooks::beforeRename is the right place to hook. The first time it fires, it appends "Late Line\n" to the group. It then finds the single hidden ".quillory-save-*" temporary in the groups folder, opens it O_RDWR, reads up to 256 bytes, truncates it, and writes those bytes back at offset 0. Next it starts a thread that sleeps 300 ms and then pwrites "Rewritten\n" at the end of what it wrote back. That line is ten bytes, the same length as the appended one, so an overwrite would be clean and hard to see. A guard on the descriptor makes the hook act only once. If the temporary is not found, the descriptor stays negative and the test fails with "the other programs never came in", so it cannot silently pass.

After addMembers returns, the test joins the thread and clears the hook. It then requires the result to be Ok, no repeated lines, and "First Member", "Late Line" and "Family 1" each exactly once. It prints the group's contents with newlines turned into slashes, so a failure shows what the file actually holds. The rewriter's own "Rewritten" line is allowed to appear because only duplicates and the three named lines are checked. I also want to add the missing "slow to fill, no leases" row to viewsShowAGroupRewrittenInPlace, so the slow in-place case is covered without leases too.

The same concern about taking the name from under someone else also applies to WholeFileWriter::commit. After writeOut and before the rename, it should lstat the target. If something other than a regular file or symlink now stands there, such as a named pipe, device or folder, the save is refused with the notRegular reason instead of being renamed over it. A test should cover three cases: a new file followed by a pipe, an old file replaced by a pipe, and a new file followed by a folder. It should expect errorString to be "not a regular file (a named pipe)" or "(a folder)", check that the intruder is still there, and check that "list.pdf" is the only entry left, with no temporary file.

Edge cases I keep in mind: the hook must not fire again on later renames, the test must not pass when the rewriter never starts, and the 256-byte read is enough for a group this small.